When a report finishes, the .PRN file that lands in the report folder keeps the owner-only permissions of its temporary file. The host and the folder's other users need to read it. Finished reports should get the same permissions as any newly created file.

Today `Reporte::Termina` writes the report into a `QTemporaryFile`, registers it in SPOOL through `core::RegistraSpool`, and then moves it into place with `std::rename`. rename(2) keeps the inode's mode, and a temporary file is created owner-only. So the finished report stays owner-only, and the host and the folder's other users cannot read it. I don't want to swap the temporary-then-rename flow for writing the destination directly, because rename is what replaces an old file of the same name in one step.

My fix is to chmod the temporary to 0666 masked by the current umask just before the rename, which gives what a plain new file would get. There is no call that only reads the umask, so I call `umask(0)` and then restore the value it returned. In `TerminadoQuedaEnteroYRegistrado` the test should read the umask the same way, stat the finished file, and expect its permission bits to equal 0666 & ~mask. That holds whatever the umask is on the machine running the test.